The upload check takes any replay file that the game's reader accepts. The reader is lenient, though. It skips a header larger than the game's own, and it stops after the last stage's trace, so extra bytes can ride along inside an otherwise honest replay. Whatever we store is served again to everyone who downloads it. Uploads should be refused unless the file is laid out byte for byte as the game writes one: the game's header size, and nothing after the last trace.

Right now checkUpload parses fields.replay through Score::read and then judges only the parsed record: version, mode, stage count, frames and the stage traces. The lenient parts of the reader never show up there. A file with a 36-byte header field, where the unknown bytes get skipped, reads as the same play. So does a file with a megabyte of trailing bytes. Both pass, and the raw upload is what gets stored and served.

I won't tighten Score::read itself, since the game uses it and its leniency is probably intentional for forward compatibility. Instead I'll add a layout check that runs on the raw bytes only after read has succeeded. That ordering means I can trust the basic structure. The layout check confirms that the u32 after the magic equals ScoreHeader::kBytes. It then steps past the header and the 8-byte-per-stage block and walks each stage's trace, a 4-byte count followed by that many 4-byte entries. It requires that the walk ends exactly at file.size(). I compute offsets in 64 bits so a large count can't wrap, and I keep a "cut short" guard even though a good read should rule that case out. The check goes right after the read and before the version checks, and its message is prefixed "replay file: ".

The interface comment on UploadCheck should state this new rule. For tests, I first want to show that the reader really does accept the dressed files with the honest frame count, so the test proves the new check is what refuses them. Then checkUpload must refuse three cases: a single trailing byte, a megabyte tail, and a header four bytes longer with filler inserted. The existing honest upload must still pass unchanged.